When a read cannot open its port because the device is missing, the advice always blames brltty, even when the USB serial adapter was never plugged in. The far likelier cause, an unplugged cable, should come first, and brltty should only be raised when this run has already seen that adapter and it has since vanished. A lost line mid-read should still never mention brltty. Messages that refer to a block should give the operator's block number as well as the address, for example "Block 5 (0x8080)". In every message the likeliest cause should come first.

The advice test builds an `Error` for each failure code, renders it with `Words::error` against a fake lister that offers /dev/ttyS0 and /dev/ttyUSB0, and checks that each expected phrase appears somewhere in the text. For a missing /dev/ttyUSB3 it expects "brltty", and for no reply it expects just "0x8080". Because it only uses `contains`, it cannot tell whether the advice leads with the likely cause or buries it after the port list. The one brltty exception, for `PortLost`, sits apart as a single check after the loop.

The real problem is the missing-device message. brltty grabs an adapter when it is plugged in. So the advice fits only when the adapter was there earlier in this run and has since gone. If the path was never present, the cable is almost certainly not plugged in. The port lister is getting a record of USB adapters it has listed, in both path and by-id form, through `notePortSeen` and `portSeenEarlier`. The wording can then ask that record instead of guessing. I prefer this to guessing from the path's shape, such as ttyUSB versus ttyS. A path's shape says nothing about whether the device was ever attached.

I am tightening the test in two ways. First, `said` becomes an ordered list: each phrase must be found after the end of the one before it, using `indexOf` from a moving offset. That pins the order. For an unseen device the text must run from the path, to "no such device.", then a newline and the plugged-in advice, then a newline and "Ports on this computer:" with the list. Second, a new `unsaid` list lets a row require that a phrase is absent. The unseen device and the lost line both list "brltty" there, so the separate `PortLost` check folds into the table. A new row covers /dev/ttyUSB5 noted as seen and now missing: it should say "no such device", then the plugged-in advice, then the port list, then brltty. Another row covers the same path lost mid-read: it should say "disconnected" and "plugged in" but never brltty, even though the path was seen.

The seen-record is process-wide static state, which is an edge case for tests. I call `notePortSeen("/dev/ttyUSB5")` before the table and keep the unseen case on /dev/ttyUSB3, so the two cannot collide. `fakePorts` is a plain lambda and not `systemPorts`, so it does not feed the record. For the no-ports case I also check that "plugged in" appears exactly once. The advice has to merge with the "No serial port is found" wording and not repeat itself.

Block references change to the operator's numbering. 0x8080 becomes "Block 5 (0x8080)", 0x8120 becomes "Block 10 (0x8120)", and out of step at 0x8020 reads "block 2 (0x8020)". That fits probably 1-based blocks of 0x20 starting at 0x8000. The case follows the position in the sentence. `Words::waiting` should say "block 10 (0x8120)" and keep whole seconds. The second-read row still only pins "0x8000", so I leave it alone.

Other parts move with this. The window's status now opens with a short headline such as "Stopped" or "Read failed" followed by a line break. Window tests check those starts and the colour of status paragraphs, and a failed open must clear 程序步. `FileReport::afterSummary` returns separate lines. The port probe orders 自动 candidates with USB adapters first. The test should pin the phrase order, the brltty presence and absence for each case, and the block-number form.